Nothing checks the whole path from a zone file on disk, through the zone editor, and back to text. Edits made in the editor's command tree have to land in the saved file in tree order. A G placed under a mobile must be written right after its M and before that mobile's existing E. The header's "Top Room" value must also convert back to the saved top consistently. A regression test for this is wanted so later refactors cannot quietly reorder commands or shift the zone top.

The existing ZoneEditorTest cases build `world.zone` by hand, so they never exercise parsing. I want to load real zone text with `read_zone`, covering M, E, O, P and R commands plus the header line, then call `show_zone_header`. The tree should come out as "M(E)OPR": the E nests under the M and the rest sit at top level. I'll also check the R node's description text, so parsing and tree building are both covered.

Next I place a fresh G command on the M node with `place` and write the world back with `zone_file_text`. The risk is that saving walks the flat command list in insertion order, which would put the new G at the end or after the E. The test should locate the M, G and E lines in the output and assert that M comes before G and G before E. That pins down that the writer serialises the tree as the editor shows it.

The header needs its own check. "Top Room" is displayed one above the value that `commit_header` stores. After a plain commit I expect `world.zone.top` to be 3000, probably derived from the zone's rooms (there are none yet) rather than the 3099 in the file; I still need to confirm that. After adding room 3042, the header should show "3043" and committing should store 3042. I'll also assert the zone name survives the round trip, so committing the header does not clobber fields it doesn't edit.